Starting the game through the app does not work yet: game_start and game_prepare still answer as unavailable. The launcher needs a way to keep the game lock held for the whole life of the game process, even after the launcher exits or is replaced by an update. Only then can a second launch see that the game is already running.

There is already a lock-owner entry point, run_game_lock_owner, which takes argv and closes a pidfd before it returns. What is missing is the parent side: something has to start that helper with the lock and the game's pidfd handed over. I plan to spawn the launcher binary itself with a switch built from kLockOwnerSwitch plus the game pid. The lock fd goes in as stdin, and game_pidfd rides along in extra_fds. Stdout and stderr go to null. The working directory is "/" so the helper pins no folder of the player's, and new_session detaches it from the launcher. The program path may be /proc/self/exe, which still runs even if the installed file has been replaced since startup. For argv[0], though, I canonicalize the path so it names a real file.

For edge cases, a failing canonical maps to kLauncherNotFound. A negative lock fd or pidfd maps to kLockDuplicateFailed, and a failed spawn maps to kLockHolderFailed. Those three messages probably need adding to game/messages.h. game_start then has to call this, and the command table and credentials wiring change alongside it. Tests should pin down the argv shape, the stdin fd, the fd passing, and each of the three error paths.